Policy sources that nest deeply, such as long chains of parentheses, brackets, braces, calls or conditionals, hit the grammar's rule-nesting limit well before they reach a sensible depth. Each level of nesting passes through several grammar rules, so the limit works out to far fewer levels than intended. Nesting in the policy language should be limited by how many levels a user writes, not by how many grammar rules each level happens to use.

Today the policy grammar is built with only the fail-fast option for unterminated strings, plus `skip_unstartable_runs = false` in the one-by-one variant. That leaves it at the default `MAX_RULE_NESTING` of 1000 rule calls. One level of nesting takes a dozen or so rules, so the real limit is a small fraction of 1000 levels. The peg library can now count nesting in levels: calls of chosen level rules are capped at `MAX_NESTING_LEVELS`, and a larger `LEVELLED_RULE_NESTING` cap bounds the raw rule depth. The temporal grammar is moving to this scheme as well. For policy, every parenthesis, bracket, brace, call and conditional nests through `expr`, and braces in a block's raw text nest through `block_inner`. Those two are the level rules.

Both grammars need the same options, and the one-by-one grammar exists to check the skipping optimisation against the normal grammar. I want one helper that builds the options, with the one-by-one grammar copying them and turning only the skip flag off. If the options were duplicated, the two grammars could drift apart and the check would compare different limits. Tests should confirm that policy text nested to the level limit parses, and that one level more fails with the "nested levels" message.